The tab numbers, tab names, RigMode bit layout and the rule for which blocks build which page are each defined locally and separately in several source files. The view and the console block report can drift apart from each other. I want one shared definition of these facts that both can use.

The view defines its own kMailboxTab, kRigPortBit and kManualRateMode, and it compares tab indices against a literal 0. ApplyRigOptions masks RigMode with a bare 0x7F and tests the result against 0 and 1. The report keeps its own kTabNames array, its own tab enum, and a switch on block[0] & 0x7F. That switch decides that 'A'/'E' print the five status pages, that 'K' through 'N' print the mailbox, and that every block prints raw data. So the mailbox tab number is written down twice, and the page list lives inside one consumer.

I'm putting the RigMode constants in TelvarSettings next to the field itself: the port bit, the rate mask, and the manual and automatic rate values. I'm also adding combined mode values, so that kManualRateMode equals kRigPortBit | kManualRate, which comes out to 0x80 and matches the old value. Tab names, indices and BlockBuildsPage go on CTelvarDoc, and the report loops over tabs from kStatusTab up to kTabCount. A test should check the combined values and check that block types A, E and K–N, and other types, still produce the same set of pages as before.